Today the Excel stock export names its new spreadsheet file by reading the system date directly, just as many other forms and routines do. Because of this, the date can't be controlled in one place or fixed for tests. The export, and every other place that uses "today", should get the current date from one shared source instead.

In TFormExpExcel::Exporta the file name comes from Planilha::NovoArquivo, which takes the folder, the list name, the date and an error out-parameter. The date passed is QDate::currentDate(), taken straight from the system. Since the date ends up in the file name, a test can't predict that name or set a particular day. The same direct call shows up in reservations, closing, kits, sales reports, advance receipts, the calendar and other places. One of them is the default argument of AcertaDespacho in a header. TFormBalcao also reads QTime::currentTime.

My plan is to route every one of these calls through the shared platform clock, Relogio::Hoje() for the date and Relogio::HoraAgora() for the time. I'd rather not pass a date into each form, because that would churn every signature for no benefit. Here the only edit is the include and the argument. A test should set a known date and check that NovoArquivo receives it, so the file name comes out predictable.